Starting an agent whose version mode includes SNMPv3 leaves it unable to answer SNMPv3 at all. Its users are never loaded, and it has no engine identity whose boots are counted from one start to the next. V3 requests therefore go nowhere. When the mode answers SNMPv3, starting the agent should load its users from the home's users file and the command line, and give it a stable engine per endpoint. It should serve the control file's name as a context. Bad users must fail the start with a clear status line, and a successful start should report the SNMPv3 setup.

Today the start sequence in startAgent goes through settings, the endpoint, the load and so on, then calls agent.serve(), clears the status list and appends kAgentStartedText. Nothing in it touches SNMPv3. The Agent now has enableV3, which takes an EngineIdentity, shared PreparedUsers and a context name. The snmpv3_setup header offers loadUsers, startEngine and v3StartedLine. What is missing is a step in the sequence that wires these together.

I'll add this as step 12, placed just before serve(), and gate it on answersV3(settings.versionMode) so that v1/v2c-only agents are unaffected. A small local helper, enableV3, does the work. It loads users from form.v3Users, prepares them, builds the endpoint text, starts the engine and hands everything to agent.enableV3. Any failure appends its text to status and returns the outcome with started left false, matching how the earlier steps fail. The engine key must identify the endpoint, not just the home, because agents of one home on other ports are separate engines. I build the key from where.address, falling back to the wildcard "0.0.0.0" or "::" when the address is empty. IPv6 addresses get brackets so the port suffix from agent.endpoint().port() can't be misread. The context name comes from a new agentContextName. It strips the directory after the last '/' and the extension after the last dot, but keeps a leading-dot name whole, so ".ctl" stays ".ctl".

After the started line, if agent.security() is non-null, I append v3StartedLine. Tests should pin down agentContextName: plain names, paths, no extension and leading dots. They should also check that a bad user line fails the start with its message, that the engine key differs per port, and that the SNMPv3 status line follows "Agent has been started." only when v3 is enabled.